Several C++ sources in the computed-key code and its Python binding do not match the project's formatter settings. Long signatures, conditions, initializer lists and error-message concatenations are wrapped by hand at different points than the formatter picks. Short one-line functions are spread over several lines, and trailing comments on the enum are aligned differently. Every formatting run or check therefore reports changes in files nobody touched, which hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any message text.

Today the computed-key code is laid out by hand. The `date_part` signature breaks after `absent`, while the formatter would pack less onto the first line. `leap_year` spans three lines although its single return fits on one. The `day_of_era` sum continues under an aligned column. The state check in `wmo_station_ids` runs past the line limit on one line. The `names` array in `coordinate_reference_systems` wraps after two entries, and the "is no input kind" error in `compute_key` is split across three continuation lines. None of this is wrong as code, but it is not what the formatter produces.

The cause is plain drift: the code was written and wrapped by eye before the formatter was applied to it, or under different settings. As a result, every formatter pass rewrites these regions, and the diff noise lands on whoever touches the files next. The same drift exists in the binding's `read_input`, in its two `PyErr_Format` calls, and in the trailing comments on the `ComputedKey` enum in the header. So the fix spans those files too, not just this one.

I am going to run the formatter over these files and keep exactly its output, rather than adjusting wrap points by hand. Hand edits would drift again, and switching formatting off around these blocks would only hide the mismatch. Where the formatter's choice looks a little odd, I accept it anyway. One example is the `names` initializer, which now puts three entries on the first line and one on the next. The whole point is that a later run is a no-op.

The edge cases are all about not changing meaning. The error messages are built from concatenated strings and adjacent literals. In `compute_key` the pieces are only regrouped: "computed key: input ", the index, " row ", the row, ": ", the kind number and " is no input kind" stay in the same order. In the binding, the split literal "argument '%s': row %zu holds an object, but " followed by "there are none" still joins into the same format string. Its arguments `name.c_str()` and `r` keep their order. The wider `PyErr_Format` call also keeps `r` and the cast kind in place. The `wmo_station_ids` condition keeps both operands and the `&&`. The `days_from_civil` arithmetic keeps every term and operator, so the date results cannot shift.

The enum change only realigns comments, so the values of `kDatetime` through `kCrs` stay in the same order. Any code or Python side that relies on their numeric values is therefore unaffected. Beyond the files named here, other sources in the project probably have the same drift and still need a look. Reformatting them in the same sweep would keep the rule uniform, but I keep this change to files in this area so the review stays easy.

Tests should not need to change. The existing suite should pass as is, especially any test that matches the "is no input kind", "is no kind" or "holds an object" messages word for word, since those pin down that the literals survived regrouping. Date tests around leap years and negative years cover `leap_year` and `days_from_civil`. The real check is that running the formatter on these files afterwards leaves them untouched.